The rule for when an output file is written in a separate work folder is spelled out twice. It appears once when the written name is claimed and again when the work folders are listed. The two copies do the same comparison of the written name's folder against the final name's folder, but nothing keeps them the same. I want the rule stated once so that claiming and listing cannot come to disagree about which folders are work folders. Behaviour should stay as it is now.

Today `claimWritten` takes the parent of `file.written` and sets a flag when that parent differs from the parent of `file.final`. When the flag is set, it makes the folder before each claim attempt. It also retries a claim that fails with `no_such_file_or_directory`, up to `kClaimAttempts`. `OutputClaims::workFolders` does the same parent-path comparison on its own and collects each distinct folder. If one copy were changed, for instance to normalise paths, the folders made during claiming and the folders reported as work folders could drift apart. Any clean-up that relies on that list would then miss a folder or touch one it should not.

I'll put the rule in one small helper, `workFolderOf`, that returns an optional path: the folder when it is a work folder, and empty otherwise. I prefer this to a boolean helper because both callers need the folder itself as well as the yes/no answer, and the optional carries both. In `claimWritten`, the empty optional takes the place of `!inWorkFolder`, so the retry condition and the limit on attempts keep their meaning. In `workFolders`, the dedup through `std::find` stays as it is. The comparison is still a plain `fs::path` equality with no normalisation, so behaviour does not change.

Tests should check three things. A file whose written and final names share a folder gets no work folder made and no retry. A file in a separate folder is listed once, even when several files share that folder. Claiming still remakes a folder that was removed between attempts.